The session view keeps each grid row as five loose text cells. A row's state is only a string such as "Complete" or "Retrieving..", and its sizes are only text. Anything that reads a row has to parse or compare that text again, and spelling or case slips go unnoticed. I want each row held as a real record: a number, an address, sizes and a known state. The grid, status line and hint line must still look exactly as they do now. Existing tests should keep describing rows in the familiar on-screen text.

Today `SessionView::SetRow` takes a `SessionView::GridRow`, which is a brace list of five strings, and `Row` hands the same strings back. The colouring rules read the state cell as text. The colour tests show this: they feed "TRANSFERRING.." and "ignored" in odd case and expect them to match. Once the row becomes a typed record with an enum state, every caller that builds a row from a brace list of strings stops compiling. That includes the window tests here.

These window tests describe rows the way a person reads them on screen, for example {"3", "Password protected file [private/a.html]", "Unknown", "0", "Retrieving.."}. I want to keep that form and not rewrite each case as a typed record. My plan is a small test-support header with a five-string cell type and two converters: one that builds a typed row from cells, and one that turns a typed row back into cells. The colour test is the exception. It exists to pin the state-to-colour mapping, so it should use the state values directly and also cover the states that have no text form yet. The row-filling tests only need realistic data, so the text form reads better there. In `GridColoursAsAPersonSeesThem` the array type changes from `GridRow` to the cell type, and each entry passes through the builder before `SetRow`.

The cell-to-row builder has awkward inputs to handle. "Unknown" appears as a total size. An empty number marks the unnumbered e-mail row. The address can carry the "<FILE DELETED>***…***" wrapper or the "Password protected file [...]" wording. Round-tripping must give back the same text, or the screen output and the equality checks in the other tests will drift. Row 0, the header, probably stops being a stored row. The session-file test that compared it against the header strings then has no place left, and I need to check where the header text now lives.

The window tests themselves should not change in what they assert. The grid colours must match what they were before. A failed row must still show its reason on the status and hint lines. The lower status bar must still hold back "Files Read: 7" until blocking work is announced. Setting a row anew must still clear its failure reason. If these pass unchanged on top of the typed rows, the move has not altered anything visible.